The engine talks about the "pasteboard" in some places and the "clipboard" in others. The list finisher takes a PasteboardWriter and calls it pasteboard_, yet its comments and log lines say "clipboard". The rest of the engine uses the macOS word too. Readers have to translate between the two names. Use "clipboard" throughout the engine for this writer, its watcher, and the members that hold them, with no change in behavior.

Right now ListFinisher holds a PasteboardWriter& named pasteboard_. In applyToClipboard it uses that writer in two ways. For any behavior other than clearClipboard, it calls ifHoldsOwnContent, wrapped in whileCurrent, so that the finished session's current item is written back only if the clipboard still holds our own content. Otherwise, once the session is finished, it calls clearIfOwnContent and then clears the session. The comments and the log message already say "clipboard", so only the type name, the constructor parameter and the member name use the old word. I am renaming the type to ClipboardWriter, the constructor parameter to clipboard and the member to clipboard_, and nothing else. The method names, the isFinished guard, the early return and the log text all stay exactly as they are.

This can't be done in one file. The header has to include engine/ClipboardWriter.h and declare the new constructor parameter and member. The writer's own source moves to its new name. PasteboardWatcher becomes ClipboardWatcher. SessionController builds both of them from ports.clipboard, so the port name changes in the same step. Its event tap member is renamed there as well. Any other file that still names the Pasteboard types probably needs a look. Since behavior doesn't change, the existing finisher tests should pass once they are updated to construct a ClipboardWriter. They should keep checking two things: write-back happens only when the clipboard holds our content, and clearing is skipped once the session is running again.